The request lists format thousands of stored dates, and each one goes through the general date conversion, which relies on the local-time functions. Formatting large lists is slow because of this. The date columns should be formatted faster wherever the stored text is in the usual ISO form, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". The text shown to users must stay exactly the same: the zero date (1899-12-30) still shows as empty or as its time only. Any other form keeps going through the existing conversion.

Today cellText handles a DateTime column by calling conv::toText(conv::toDate(value)) for every cell. That means a full QDateTime construction with the local-time machinery for each stored date. The dates are stored as ISO text, so I can read the fixed positions directly. The shortcut is conv::isoDateText, and it takes a QStringView. It accepts only length 10 or 19, requires dashes at 4 and 7, a space at 10, and colons at 13 and 16, and checks the values with QDate::isValid and QTime::isValid. It returns nullopt for anything else, so the caller falls back to the general path. I use it in cellText only when the QVariant holds a QString.

The reason to do this, rather than caching or tuning toDate, is that the output format is simple and fixed. It is "dd/MM/yyyy", a space and the time, and the time is dropped at midnight. The zero day gives the empty string at midnight and the bare time otherwise. The danger is any drift from the general conversion, so a fast path must never produce different text. Because of that I reject every form I'm not sure of rather than guess: a "T" separator, fractional seconds, surrounding blanks, Italian dd/MM/yyyy, letters among the digits, impossible days like 2023-02-29, and hour 24.

The test pins exactly this. It lists inputs with a flag saying whether the fast path should answer. Whenever it answers, its result must equal toText(toDate(text)). The accepted rows include a plain date, midnight, a full time, the zero date alone and with a time, and a leap day. The refused rows are the awkward cases above.